Two keyboard test suites each carry their own near-identical copy of the code that stores a keyboard profile for a test. That profile uses two macros, with keys A and S mapped to them, and has lighting set to speed 1, red 99. One copy is the ctl write-profile test, the other the device core test. The copies have already drifted apart: one also picks effect 6 and returns the profile id, and they handle failed checks differently. I want one shared way for tests to store this profile, so both suites build the same fixture. I also want the small single-statement branches in the exit-status test braced.

Right now CtlWriteProfileTest::StoreProfile does everything inline. It fills a two-macro CMacroLibrary with eventsPerMacro "down" events each, with delay "5", type 1 and button 4. It initialises a CProfileList for device type 1 and loads the current profile into a CKeyboardProfiledata. It sets keys[64] and keys[65] to macro codes {0x70, 1, 0} and {0x71, 0, 0}, writes speed 1 and red 99, and saves. The KeyboardDeviceCoreTest copy does the same work but differs in small ways. It uses EXPECT instead of ASSERT because it returns a value. It guards the key indices with a size check, sets SelectItem to 6, and returns GetCurrentUUID(). Maintaining both means every fixture change has to be made twice, and the drift is already there.

I'll move the body into a shared test-support header, stored_keyboard_profile.h, as StoreKeyboardProfileWithMacros(eventsPerMacro, optional effect). It returns the profile UUID, and an empty string on failure. Returning an empty string instead of asserting inside the helper lets each caller choose its own failure style. The ctl test wraps the call in ASSERT_FALSE(...empty()), which keeps its fatal-failure behaviour inside a void method. The core test's StoreProfile becomes a static wrapper that passes 6 and EXPECTs non-empty, as before. A GoogleTest ASSERT inside a non-void helper would not compile, so the empty-string contract is the clean choice.

The helper has to keep the core test's size guard on the key list, so a short list doesn't index out of range. When no effect is given, it must leave SelectItem untouched, because the ctl test never set it. Changing SelectItem there could shift the lighting bytes that its expectations read. Both files need the new include. The other headers those fixtures used may become unused, and that still needs a look.

No new test is required, because this is a refactor. Both suites should pass unchanged, with the same key entries, lighting bytes and macro sizes. That shows the shared helper reproduces each old fixture exactly, including the effect-6 difference. While I'm in the ctl file, I'll brace the if/else around Plug/Unplug and the status check in ExitStatusSaysWhatWentWrong. That doesn't change behaviour.